Loading field inputs currently rejects every frame file that holds a degenerate frame. Some callers only read or report on frames and never steer a parameterisation with them, so they should be able to load such files. The callers that do steer one should still refuse them.

Today load_field_inputs reads the mesh, then the frame file scaled by scale, and, unless the frames fail to load or their count is wrong, runs frames_usable on the result. If any frame is degenerate it returns field_input_error::degenerate_frames, keeping in.frames, before feature lines are read. That check matters only when the frames will drive a parameterisation. Callers that merely load or inspect frames are blocked by it for no reason, so the check should become the caller's choice rather than being dropped. I could move the check out into each caller, but then every steering caller repeats it and the step that stops at the first failing input breaks apart. A trailing bool refuse_degenerate that defaults to false keeps the loader in charge. The price is that existing callers silently move to the lenient mode.

Because the default flips, I have to audit the callers. prepare_init_data and curl_correct steer the frames, so they pass true, and curl_correct also has to pass scale explicitly as 1.0. Other callers probably want the lenient default, but they still need a look. The header comment should say that the degenerate refusal applies only with the flag set. The NamesTheInputThatFailed test should pass true so that degenerate_frames is still reported. A test should also pin down that without the flag, a degenerate file loads through to the feature lines.